Looking up an excise register by code and protocol sometimes finds the wrong register or none at all. This happens when two registers' code and protocol run together into the same text, for example "IT00TESTA" with "1" and "IT00TEST" with "A1", or when one protocol begins another, as "A12" does "A1". The lookup should return the register that truly matches, wherever it sits among rows whose keys begin that way. When nothing matches, it should report not found and leave the table where the seek put it.

Today seekRegister selects tag 5, whose key is CODACC joined to PROTO. It seeks the trimmed code followed by the trimmed protocol and then checks only the row it lands on. If that row's trimmed CODACC and PROTO are not equal to the ones asked for, it returns false. But the joined key is ambiguous. "IT00TESTA"+"1" can sort before "IT00TEST"+"A1", and "A12" can land beside "A1". So a real register that comes after the landed row is never reached, and callers like ACC_AUTO and ACC_SEL miss it.

I keep the seek and walk forward with skip(1) for as long as the row's right-trimmed CODACC joined to its PROTO still starts with the sought text. I accept the first row whose trimmed fields match exactly. That rebuilds the tag-5 key from the fields, so probably the key expression needs a look to confirm it really is rtrim(CODACC)+PROTO. If nothing matches, I goTo the recno where the seek landed so the position stays as before. I return false early on eof. PROG_CHK on tag 3 has the same flaw and gets the same scan. A test should add both colliding registers and check that ACC_AUTO and ACC_SEL find "IT00TEST"/"A1" and reject "IT00TEST"/"A". It should also check that PROG_CHK tells the two registers' line numbers apart.